Some comments that say which module provides each hook table name owners that do not exist. VideoHooks is credited to the plug-ins, MarkHooks to icon_mark. The comments should name the real library and module so readers look in the right place, and the owner checks should pass.

The header says VideoHooks comes from "the plug-ins' video_play", but video_play belongs to the icons library. It says MarkHooks comes from the icons' icon_mark, but the icons module that draws the marks is resp_mark. The provider table names owners in comments of the form "library: module", and it carries the same mistakes. Its rows for VideoHooks, MarkHooks and WaitClockHooks are wrong, and so is the one for RefreshHooks, whose module is screen_refresh. A new check reads those comments and the documents' tables and compares each owner with the tree. Stale names would now fail it, so I fix both places together and keep their wording the same.

I change only the comment text. The structs' behaviour stays as it is. The tests should pin down that every owner named in the provider table exists as a module of the library it names. A bad owner such as icons' icon_mark should be reported with its line number.